The update check in the About window points at a built-in placeholder address on a domain that never resolves. Without an environment override it can never find a server, and it reports this as a lost connection. Administrators and users need a way to set the version file's address in configuration: per user in the program's profile, or system-wide for the whole installation. When no address is set anywhere, the About window should say plainly that no update server is configured and fetch nothing, rather than show a connection error.

Right now `DefaultUpdaterConfig` takes `VESMOR_UPDATE_URL` and falls back to `kDefaultVersionFileAddress`, a placeholder on the reserved ".invalid" domain. So on every normal install the fetch fails. `CAboutDlg::ShowCheckResult` then sees `GetPublishedVersion` fail and shows the red no-connection message. That is misleading: nothing is wrong with the network, there is just no server.

I'll drop the built-in address. The address will be read from the key "UpdateAdresse" in section "Version", first from the user's profile file and then from a system-wide file the package installs, which is empty by default. The environment variable still overrides both. The lookup goes into a free function that takes both file paths, so it can be tested against temporary files without touching the real profile or the real system file. The profile path comes from `QSettings` with the same organisation and application names the program uses. I still need to check that those match what the profile store writes. Values are trimmed, so an entry of only whitespace counts as unset and the lookup falls through to the next file. If neither file names an address, the result is empty.

The updater gets `HasUpdateServer()`, true when the address is non-empty, so the About window can show a grey "no update server" status ahead of the connection check. I also need to confirm that `StartUpdateCheck` never tries a request with an empty URL. The message text needs adding alongside the others. Tests should cover: profile wins over system, system used when the profile is empty or missing, empty result when both are absent, and the About window rendering its no-server state.